In the vehicle import, a line whose product field is blank is read as the number 0. It then picks up a product with code 0 or nickname "0" as if the line had named it. A blank field should name no product under any option. A field that really holds 0 should still find those products.

Today `ImportacaoVeiculos::Preenche` trims field 9, turns it into a number with `ValorNumerico`, and uses `numero.to_fixed(0)` as the key into `produtos_`. `r.CodProduto` is set to that number. An empty field comes out as 0, so the key becomes "0", and the look-up treats it exactly like a typed zero. The shared look-up in `LeProdutoDaLinha` and `LeProdutoPorApelido` is gaining a blank check through `fiscal::SemProduto`. I can use that same predicate here rather than a local emptiness test, so every import agrees on what "blank" means, including a field made only of spaces.

I keep the trimmed text in a variable, still compute `numero` for `CodProduto`, and make the cache key an empty string when the field is blank. Whatever later looks up by that key then has nothing to match. I should still check that the empty key cannot collide with anything `produtos_` stores, and that the shared look-up refuses blanks as well. The test runs both option 1 and option 2. It seeds a product with code 30 and nickname "0". A blank line should report the product as not registered and keep code 0. A line holding 0 should resolve to product 30.